The renderer still carries a fallback that zeroes the frame's light arrays whenever the PointLight header is missing. That header is now always part of the build, so the fallback is dead code. Frames should always upload the World's real point lights to the effect.

Right now SetFrameParameters builds a LightArrays. It only calls FillLightArrays on FrameHookSlot::Get().GetLights() when LV_FRAME_READS_LIGHTS is defined. That macro is set by a __has_include check on render/PointLight.h. If the header is not found, the arrays are memset to zero, and every light uploaded for attenuation, position and colour is blank. The check was only a stopgap. It means a build that is missing the light header still compiles fine and then draws an unlit scene, and nothing flags it. I'd rather the build fail outright.

So I include render/PointLight.h directly and always call FillLightArrays. I also drop the macro and the <cstring> include, since memset was its only use in the shown code. I should check that nothing else in the project tests LV_FRAME_READS_LIGHTS. A test should confirm that the effect receives non-zero light data when the World contains lights.